When a rename batch is undone, nothing records which file was actually moved. The undo cannot tell the batch's own file from a different file saved at either name since. The batch should record each moved file's identity at planning time, so a later undo can check it.

Right now apply_rename_items plans each item by calling platform::file_size_if_file on the old path. It keeps only the size, and that size goes into PlannedRename. The renames row then holds paths, size and status, but nothing that identifies the file. To give undo something to check, I switch to sized_file_if_file. It returns the size plus a FileMark for whatever holds the name, using one statx call. If the name is a link, it records the link's own identity and takes the size from what the link leads to. I fill PlannedRename's new file_id with file_id_text(size->mark) and leave refused empty. The move batch path gets the same change, and create_batch binds file_id into the new renames column.

Edge cases. A missing name or a folder still returns nullopt, so the "missing" refusal is unchanged. Refused items and empty ids are written as NULL, as are older rows. A test should check that a planned rename stores the source's identity text and that refused rows leave it NULL.